The music player can only start and then run on to the end. The authoring studio needs a transport: pause the music where it is heard, resume from exactly that spot, and jump to any position within the music. Each of these should also work before playback starts, setting where and how the music begins. While paused, the device should keep running but play silence, and the reported position should hold still. After a jump, the position should read the new place until sound from there is heard, then advance from it, with no smoothing across the jump.

Today `start()` stamps `start_time_` and starts `clock_` from position zero, and `seconds()` returns 0 before start. When the device is silent it returns the wall time since start; otherwise it returns `clock_.position_at` with the latest anchor. The audio callback `fill_frames` always decodes onward from wherever the stream is. Nothing can stop the output or move the decoder, and the clock has no notion of a starting position other than zero.

I'll keep one held position, `held_`, that `seconds()` returns before start and while paused. `start()` then starts the clock at `held_` instead of zero, and the silent clock becomes `now - held_`. That means `PlaybackClock::start` needs a position argument, and its no-anchor and stalled-from-start branches must use that position instead of 0. Pause reads `seconds()` into `held_` and sets a flag. The callback checks that flag under a new `transport_lock_` and fills the buffer with zeros without moving any counters, so the device keeps running. The lock is held for the whole callback. That way a seek can change the decoder and the frame counters only between callbacks, never halfway through a fill.

Resume does not just clear the flag. Whatever the device had buffered before the pause is gone, so I seek to `held_` and play on from there. Seek clamps to the length when it is known, and to zero. In audible mode it moves the stream to the rounded frame and marks the primed samples as used, because those are the music's first samples and long passed. It clears `music_over_`, sets both the device and music frame counters to the target frame, and drops the old anchor, which describes the old place. The clock is rebuilt and, if playing, restarted at the target. A `floor_` keeps the reading from dipping below the target before new audio is heard. I take the transport lock before the anchor lock, the same order the callback uses, so the two cannot deadlock.

Edge cases: a seek before start or while paused also updates `held_` and does not restart the clock. A seek past the end clamps to the length, so the length does not count time that never played. A device that stalls right after a seek falls back to the clock's free-running path from the new position. Pausing or resuming twice does nothing. The header needs the new members and declarations, and the studio's transport calls these methods.

Tests should pin down:
- `seconds()` stays constant while paused.
- Resume continues from the held value.
- A seek reads exactly its target until audio advances, and is clamped at both ends.
- `start()` after a seek begins at that position.
- The callback outputs zeros while paused.